This test file for the GM review no longer matches what the project's formatter produces at its current line width. Several lines run past the limit, and some case tables pack many entries onto one line. Running the formatter on the tree rewrites the file, so a format check fails and real edits get buried in layout noise. I want the file to match the formatter's output exactly, alongside the same cleanup in the other sources and tests. Nothing the tests check or how they run should change.

The file's logic is fine. The problem is layout. The `Shown` struct declares its five score fields on one line that is too long. The case tables in `PerformanceByRankAndFinalistCodes` and `RatingByDifficultyWithinFiveToHundred` pack several `{teams, rank, score}` or `{difficulty, rank, bonus, rating}` entries per line. The "lowest of everything" loop has a long single-line body. The stage table in `JoiningTeamsCountInTheScaleOnlyOnceTheyHaveDrafted` is split over two dense lines. All of these differ from what the formatter now emits, probably because the configured width is narrower than the one these lines were written for.

I'll take the formatter's output as-is rather than reflow by hand, so the next run is a no-op. For the case tables that means one entry per line. That is easier to scan anyway, and a future added case becomes a one-line change. The long field declaration and the loop get wrapped onto a continuation line. I'm not going to restructure anything to dodge the wrap, such as splitting the declaration or adding braces to the loop. Those would be real edits mixed into a pure formatting pass.

There are a few spots where a layout change could quietly change meaning, so I'll check each by eye. The trailing comments in the performance table ("real ranks above 40 keep the formula" and "a joining team's code") must stay on the rows they describe. The first belongs to the `{42, 42, 0}` entry that ends the 42-team group, the second to `{32, -1, 90}`. In the rating table, the comment about 110 before the limit must stay on the `kRankChampion` row. The wrapped `for` loop has no braces and uses a comma operator to set both profit and franchise value. After wrapping it must still be one statement covering both assignments, or the "lowest of everything" setup breaks. The following lines, which zero team 0's profit and value, must stay outside the loop.

The same reformatting belongs across the project so the format check passes everywhere. That covers the driver draft test's phase list, the salary dialog test's long message strings and offer-box table, the business league fixture, and the view sources with their aligned trailing comments and wrapped conditions. Long string literals will be split at the width limit rather than reworded, because the tests compare the agent's messages exactly.

No new test is needed. What has to hold is that every existing test passes unchanged, with the same case values in the same order. A formatter check run afterwards should report nothing left to change in this file.